When an item fails, its files are kept for the user inside the run's working folder. Now that the run's folder can sit on a memory-backed file system, those files would use up RAM, be lost at reboot, and a plain rename into them across file systems fails. Files of items that did not arrive should be kept on disk, in a folder belonging to the run that is made only when the first failure needs it. Items the exporter failed to queue should have their files kept too, under the names they already have.

Today KeepFiles creates `kept`, and for each file it strips the queue prefix: "3-MSG1.eml" becomes "MSG1.eml", and a name without a dash is treated as the attachments folder. It then calls fs::rename and reports either the new place or, when the rename fails, the old one. The inserter passes run_/"kept"/N, with N taken from the ledger's failure count. That works only while the kept folder and the run's files are on one file system, and only for queue-named files. Once the run folder can be on tmpfs or ramfs, both of those assumptions break.

I'll give KeepFiles a local Move helper. It tries rename first. Only on cross_device_link does it fall back to a recursive copy and then remove_all of the source; any other rename error still counts as "not moved". A copy that fails partway removes the partial target, so nothing is left half-written and the file is reported where it still is. A `queued` flag, defaulting to true, decides whether names are rewritten. The exporter's files keep their names, because they never got a queue prefix and a dash in a real name must not be cut. I'll only attempt the move when create_directories succeeded.

For the destination I'll add a KeptFolder class, shared by the exporter and the inserter, so it needs a mutex. It takes a parent path, presumably an on-disk temporary folder chosen by the road. On the first NextItem call it creates the parent and uses mkdtemp with a "brackenford-kept-XXXXXX" pattern, then hands out numbered subfolders. I prefer a per-instance counter to the ledger's failure count, because two threads could race on that count. If mkdtemp fails, NextItem returns an empty path. The inserter then lists the files where they are instead of moving them. Folder() stays empty until something was kept, so the report only names a folder that actually exists. The exporter and inserter constructors need the shared instance, and the road has to call SetParent.

Tests should cover several things. A rename across devices ends up copied and the source is gone. Queued names are mapped and exporter names are kept unchanged. A failed copy leaves the source reported in place. KeptFolder makes nothing until NextItem, numbers items 1, 2 and so on, and returns an empty path when its parent cannot be written.